The fuzz seed generator writes ten small .3DS seeds. They overlap heavily, and several exist only to show one feature on a lone triangle. The fixture library now calls its mesh and keyframe types Mesh and Keyframes, so the generator should use those names. I want a smaller corpus in which each seed packs in as many reader features as it can. It should keep every case the current seeds cover: material-name forms, hidden and long names, a morph sequence, keys outside a shifted segment, odd nesting and damaged lengths. Fewer, denser seeds are easier to maintain and to reason about.

Today `Seeds()` returns ten named byte vectors. Apart from the example ship, each one isolates a single idea. `MainChunkOnly` is an empty main chunk. `FaceAttributes` is one square with a pivot and six material groups. `Keyframes` has a box and a dummy node. `ShiftedSegment` uses a 5..8 segment on a triangle. `MorphSequence` has four triangles named out of order. `HiddenAndLongNames` has three triangles. `UnusualNesting` and `DamagedLengths` are two hand-built chunk streams. The helpers build `MeshSpec` and `KeyframeSpec`, but the fixtures now go by `Mesh` and `Keyframes`. That rename alone forces me to touch every builder, so this is the moment to fold the seeds together.

I am grouping them by which part of the reader they exercise. The first group is object and mesh content. It keeps the skinned square with its pivot and the same six material groups, including "skin0mo" naming face 9, which the face list lacks. Five more squares follow it: "C", "!hidden", "AVeryLongObjectName_T", "Eleven_Char" and "B". That one file covers material names, hidden and long names, and the morph sequence for mode 1. The morph case needs equal vertex counts and names out of order. Making every object a square keeps the counts equal.

To keep the objects from sitting on top of each other, `Square` gains an offset. The offset shifts the x coordinates while leaving the mapping alone. `Triangle` then has no users here and goes.

The second group is animation. It uses a segment from 2 to 10, which takes over the shifted-segment case. Box01 gets position keys at 0, 5 and 12, so one key falls before the segment start and one past its end. Its rotation and scale tracks stay as before, and the "$$$DUMMY" node stays too. Box01 no longer needs a pivot here, because the pivot is already exercised by the objects seed.

The third group is the chunk-level oddities. The object node nested in keyframe data with a mesh inside, and the skipped 0xAFFF material chunk, both stay. To these I add the 0x1234 header whose length of 5 ends a level early, and the editor header with length 0xFFFFFFF0 that reaches past the file. Nothing in `UnusualNesting` depends on the stream ending cleanly, so appending the damage costs nothing.

I am dropping `main_chunk_only` and the plain triangle seed. They are the smallest inputs, and a mutator reaches them easily by deleting bytes, so they add little as starting points. The odd-chunks seed still has to go through the early-length paths in full before it hits its damage.

With only four seeds, a fixed array of pairs in `main` reads more simply than a separate function. The names become `const char*`, so the path has to be built with `std::string(name)` before appending ".3ds".

A test should check that the generator still writes all four files without error. It should also check that the objects and animation seeds load successfully, since a seed that fails early would starve the fuzzer. The odd-chunks seed is meant to stress damaged input, so it only needs to be read without crashing.